The report's plots are hard to read without knowing the code. The band plots label their axes just "y", "u" and "time". Their title does not say what the shaded band and the line mean, or how many runs lie behind them. The metric histograms are titled with raw column names and have no axis labels. Calls whose metric came out NaN or infinite drop out of a histogram without any note. Every plot should carry descriptive titles and axis labels, state the run count, and say how many calls a histogram leaves out, so a reader can take the report at face value.

Today `band_plots` writes each group's multiplot with the group title alone. It labels the upper panel "y", the lower one "u" and the x axis "time". A reader can't tell that the light band is the 5–95 % range and the thick line the median. They also can't tell how many runs went into it, or that time is in whatever unit the run recorded. `metric_histograms` titles each panel with `d[i].metric` plus a call count and sets no x or y label. The values in `MetricValues` are only the finite ones, so NaN or infinite calls vanish from the picture without a trace.

For the bands I'll put the meaning into the multiplot title: the group title, then "5-95 % and median of N runs", with N taken from `group.runs`. That field now records how many ok runs the group stands for, so the count no longer comes from the number of stored calls. The y label becomes "measured output y (0 to 1)" and the u label "control u". The time axis text goes into one file-local constant. It says time is as recorded, in minutes for the built-in model, because the report can't know the unit of an arbitrary scenario. Title and x-label strings go through `gp_string` as before, so quotes in them stay safe for gnuplot.

For the histograms, the title and x label should use human names instead of column keys. The labels header provides `column_label(...).title` and `axis_title(...)`. I'll probably need to check that they cover every column `all_metrics_` can hold. When `d[i].not_finite` is non-zero, the title gains ", K NaN not shown". The text says NaN even though the counter also covers infinite values; I may revisit that wording. The y label is "calls", and the boxes get a fixed colour. After the multiplot I now unset xlabel and ylabel as well, so later plots in the same script don't inherit them. The band plots already do this.

The binning itself is logic worth testing and reusing, not just formatting. At present it sits inside `histogram_block`, which sorts a by-value copy and then emits gnuplot text. I'll move it into a separate function that returns counts, bin centres and width. `histogram_block` then only formats rows and can take the values by const reference. The function stays outside the anonymous namespace, so its declaration and the result struct belong in the report_parts header. The behaviour is unchanged: 20 bins across the range. When every value is equal there is one bin centred on that value, of width a tenth of its magnitude, or 1 if the value is zero. The top value is clamped into the last bin. It still calls `front()` and `back()`, so it must not see an empty vector. Callers only pass metrics that have values, and I'll keep that contract rather than invent an empty histogram.

I'm keeping all of this in the gnuplot script and not adding a legend or caption on the page, since the PNGs often get shared on their own. The other pieces belong to other files: `runs` on `BandGroup`, `not_finite` on `MetricValues`, and the selection that bounds how much band data is kept.

A test should pin down the binning on its own. Constant values should give one bin at that value with the 10 % width, or width 1 for zero. For a spread input, counts should sum to the input size, the maximum should land in bin 19, and the centres should sit half a width into each bin. A report-level test could also look for the NaN note and the run count in the generated script.